When a table number is opened at this station while the store is unreachable and nothing is recorded on it, it vanishes once the store comes back, and the opening never reaches the store. The opening should be persisted with its waiter, and later items should go straight to the store.

Today `numerosAbertos` rebuilds `m_abertos` from the store's map and returns only that list. A number opened here while offline (kept in `m_abertasAqui`) survives only through its journaled items. With no items waiting in `m_diario`, nothing ever sends the opening, so the number drops out on the next reading. `cabecalho` has the same hole: when the store has no such number, it removes the cached header and returns an empty result, even for a number opened here. I could add the opening to the journal instead, but the journal holds `Lancamento` items and an opening isn't one.

So, on each map reading, for every number opened here that the store lacks and that has no journal item waiting, I send `MesasStore::abrirSeLivreEmTransacao` with its moment and employee code. The "if free" form means that if another station opened the same number, this station joins it rather than clashing. Then I add the number to `m_abertos` and drop it from `m_abertasAqui` once the store has it. Numbers opened here whose items are still pending stay in the returned list. In `cabecalho`, a number opened here should not be reported as gone just because the store lacks it. The test opens 52 while silenced and checks it is listed. It then restores the connection and expects {7, 52}, a stored `cod_funcionario` of 000001, and the next item landing `NaLoja`.